A Modern-style exported page always carries the fixed title "My Button", whatever project it comes from. The page should be titled after its project file, so a CLI export matches what the window produces for the same project.

In ProjectCliTest::outputStyle_projectsOwnOrTheOptions, the expected output is built by hand. It copies the options, picks the style, and exports with exportDesign. The CLI's output is then compared against that. Once a Modern page takes its title from the design's document name, this hand-built export must carry the same name the window would give it after opening the file. That name is the project's base name without its extension. Otherwise the reference page says "Menu" while the CLI page carries the project name. I set the name with QFileInfo(project).completeBaseName(), which needs the QFileInfo include. I use completeBaseName rather than baseName so a dotted project name keeps everything but its last suffix, probably matching how Document::setFilePath and runExport derive it.

The test also checks that the CLI-written index.html contains a title element holding the project's base name, but only when the export style is Modern. Classic output keeps its hand-written text, so I assert nothing about its title. Escaping and the untitled fallback belong to the document tests.